A simulated board with the FarnoDeK breakout box attached exposes only the connector's own address space. The box's devices (its VPDs, FPGAs, CPLDs and Vandosel) cannot be found on the board by name. They should appear as spaces of the right class and family, tied to the box. Boards without the box should offer none of them.

Right now BuildBoard builds the FarnoDeK device for each board. Its type is loopback when a cable is attached, otherwise FarnoDeK. Its description says breakout box only when cfg.breakoutBox is set. Then it optionally adds the YorbFlow conduit. The breakout box therefore has no spaces of its own, and a lookup by name such as "Nulk.VPD" on the board returns nothing. I want those spaces built in one helper that both the rig and real device code can use. Right after the box device is created, I call it only when cfg.breakoutBox is true. That way the loopback cable and the bare connector stay unchanged, and the connector space stays the first SPACE_FARNODEK space. The spaces need their own descriptions. CFarnoDeKAddrSpace therefore gains a constructor that takes a description, and the old constructor delegates to it.

The test should look up each named space on the board that has the box. It should check the concrete class, the family base, the type, the box pointer and that the space is connected. Reads and writes should move zero bytes, pointers should be null, and erase should fail. A copy should keep the name, size and disconnected state. A board without the box, and a loopback-cable board, should not have these names.